Today `--fields` accepts only column numbers and commas, or the word "std", and anything else is a usage error. Users whose tables carry a header want to pick columns by name, for example `--fields qseqid,sseqid,pident`. For the run command that understands named columns, such a value should be accepted and left for the column setup to resolve. All other uses should keep rejecting it as they do now.

At the moment `parse_run_options` hands every `-f`/`--fields` value to `parse_fields`. If that fails it writes the fields fault text and returns 2, so a value like "qseqid,sseqid" never gets through. I don't want to teach `parse_fields` about names, because it fills a `line_format` from numbers and nothing is known about a header at that point. Instead I'll add a `names_allowed` parameter that defaults to false, so existing callers behave exactly as before. I'll also add a small predicate, `names_a_column`, which is true when the text has any character other than a digit or a comma and the text is not "std". When names are allowed and the value names a column, I skip the error and leave the format's fields as they are. Resolving the names is left to the run-columns code, which the run path then has to use: applying rules in the loader, reading table heads, and naming value columns.

Edge cases: a value of only digits and commas that `parse_fields` still rejects stays an error even with names allowed. "std" is never treated as a name. Tests should cover a name being accepted only with the flag, still rejected without it, and bad numeric forms still failing.